The RTP H.264/H.265 unpacking path does too much per-packet work. Every NAL unit it hands on gets a fresh heap allocation and a separate clock read. A NAL unit rebuilt from fragments is copied a second time just to put a start code in front of it. At high bitrates, with many small fragments, this adds avoidable allocation churn and latency on a hot path. The goal is Annex-B output that is byte-for-byte identical, with the same data type and a monotonic completion timestamp, produced with fewer allocations, copies and clock reads.

Today `transferFuToH26x` mallocs a buffer of `len + 4` bytes, writes the four-byte start code, copies the NAL unit in and stamps it with `Utils::getBeginTimestamp()`. `unpackAggregate` also mallocs one buffer per contained unit. The fragment mergers build a buffer shaped like a single-NAL-unit RTP packet: `kRtpHeaderSize` zeroed header bytes followed by the NAL unit. That buffer then goes back through delivery, where `transferFuToH26x` allocates and copies it once more. So a reassembled slice costs two allocations, two full copies and a clock read.

I plan to switch these allocations to `createPooledBuffer`. The buffer's own `createTimeNs` can then serve as its timestamp. It is probably set when the block is handed out, and the buffer is finished immediately after that, so a second clock read adds nothing. For the reassembled case I'll add a static `annexBInPlace`. The merged buffer already has twelve unused header bytes in front of the NAL unit. It writes 00 00 00 01 into the last four of those bytes, moves `vaddr` onto them, reduces `capacity` and `length` by `kRtpHeaderSize - 4`, sets `createTimeNs` from the caller's reading, and sets the same `BufferInfo` that `transferFuToH26x` would set. I prefer this to keeping the copy and only pooling it, because the copy is the larger cost for big slices. I'll also have `stampMeta` record the stamped buffer's `createTimeNs` in `mLastStampNs`, probably so that later timing decisions can avoid another clock read.

The main risk is changing a buffer that someone else still holds. The callers have to guarantee sole ownership. In the H.265 delivery path the check is that the packet is `mMadeNal` and `use_count()` is 2; anything else falls back to the copying path. The in-place path also has to keep the existing trimming of trailing zero bytes from non-VCL units, which it now does by shortening `length`. The function assumes the buffer really starts with `kRtpHeaderSize` header bytes, so it must never receive an arbitrary received packet. The H.264 unit needs matching handling of `mMadeNal`, a vector-based fragment queue and clearing through `clearFuaQueue`. The header comment for `transferFuToH26x` should mention the pool.

Tests should check that the in-place output equals the copied output for VCL and padded non-VCL units. They should check that a reassembled NAL unit held elsewhere is copied and left unmodified. They should also confirm that timestamps stay monotonic and equal to `createTimeNs`, and that aggregated units are still split byte-exactly.